Several parts of the codebase each carry their own copy of the same UTF-8 text helpers: case mapping, whitespace trimming and validation. The copies differ in small ways and drift apart over time. The Gemini provider client should rely on one shared, consistent upper-casing helper rather than keeping its own.

The provider client defines a private unicode_upper in its anonymous namespace. It walks the bytes with utf8proc_iterate, maps each code point through utf8proc_toupper and re-encodes it, and it keeps any byte that does not decode as is. The manager keeps a near-identical unicode_lower, and the tree code has its own to_lower, which adds an ASCII fast path. Trimming and valid_utf8 are duplicated in the same way. I am moving all of these into a shared lib/unicode module. In it, a single map_case template takes both the code-point mapper and an ASCII mapper, so lower and upper share one loop.

In this file the work is small. I drop the utf8proc include and the local helper, and I include lib/unicode.hpp. The new helper takes a std::string_view, so the existing callers that pass a std::string still compile. The Gemini type-name upper-casing in this file still calls unicode_upper by the same name, so it probably needs no edits, though I should confirm that the call is an unqualified lookup that now resolves to an::unicode_upper. A test should show that ASCII, non-ASCII letters and invalid bytes come out the same as before.